The AV1 sequence-header signature check has no test at the level boundary where the tier bit starts to appear. A stream at level 7, which carries no tier bit, should still be recognised as AV1, so that an off-by-one in the level comparison cannot go unnoticed.

The EdgesOfEachRule table already runs AV1 inputs through several branches: an inter frame with an extension byte, profile 3, and libaom's colour-configuration variants. The sequence header stores a tier bit after the operating point's level only when the level is above 7. A rule that reads the tier bit at 7 shifts every later field by one bit. It then misreads the rest of the header and probably rejects a valid stream. None of the existing cases uses level 7, so the comparison in the parser could be > or >= and the table would pass either way. I still need to check which comparison the parser uses.

I want a test for the edge itself rather than for some level well above 7, because only the boundary tells > from >=. I take the plain profile-1 header already in the table and change only the level bits so they read 7. Everything after the level stays the same as in the profile-3 case, so any failure points at the tier-bit condition and nothing else. The expected kind is InputKind::av1, not raw, so the test checks that the whole header parses and is classified. A comment on the case says that the tier bit only comes above level 7.